At the start of a run, the check for entries that carry another system's transmitted mark reads the BLZ field of every entry in the list table, even though most entries have no BLZ at all. On large tables this makes the startup check slower than it needs to be. The outcome should be identical, with the same marked entries found and the same foreign list returned, but only entries with a non-empty BLZ should be read for the mark test.

ForeignMarks calls a small read lambda that asks the table named by its table argument for one field through GetValues, always with a null filter, so every row comes back. The first pass fetches BLZ for the whole list table only to test each value with host::IsTransmittedMark and collect the Oids of marked rows. Since most BLZ values are empty, the bulk of that grid is wasted. GetValues already takes a request pointer as its filter argument, so I give the lambda a third parameter for that filter. For the BLZ pass I build a request with the parser, kLs + "->BLZ <> \"\"", and pass its pointer. The archive DupCheck read and the list DupCheck read stay unfiltered, so they pass nullptr.

The filter request has to stay alive while GetValues runs. CreateRequest probably returns an owning pointer, so I keep it in a local for that scope and pass .get(). One assumption needs checking: an empty BLZ can never satisfy IsTransmittedMark. If it could, filtering would drop matches, so I should look at that function. A test should compare the marked set and the foreign list, filtered against unfiltered, on data that mixes empty, marked and unmarked BLZ values. It should also confirm that bAnyMarked is still false when no row is marked.